The wire-size search changes the user's voltage-drop settings as a side effect. It uses the stored sets-per-phase value as its loop counter and sets the result-ready flag itself. Stored preferences and the results of one calculation are therefore tangled together, and the settings cannot be passed in read-only. I want the search to leave the settings untouched. It should report back how many parallel sets it ended on and whether it refused. It should also put the chosen size's name, ampacity and result text into the working record, so the caller decides what gets kept.

Today `Search` holds a mutable `VoltageDropSettings&`, and `sets()` is just a reference to `m_settings.SetsPerPhase`. `run()` resets it to 1 and the loop increments it. `addSet()` raises it up to `kMostSetsPerPhase`, and the set count in the history captions comes from it. `finish()` writes `m_settings.ResultReady = true`. `buildText()` builds the display string from the settings, which is how the set count reaches `BuildVoltageDropText`. The string goes only to the display, and the search itself never writes the size name or the text into `m_state`. The one thing it returns is an optional refusal message.

The root problem is that settings double as scratch space. Anything that calls the search has to hand over writable settings, and a refused search leaves whatever count it reached sitting in the stored preferences. The caller in the calculation code already does the same thing with `m_settings.SetsPerPhase = sets` during validation, so both sides need to move together.

I make the settings `const` and give `Search` its own `int m_sets = 1`. `run()`, `findCarryingSize()`, `addSet()`, `finish()` and the record captions all use it. `BuildVoltageDropText` then needs the count passed explicitly instead of reading it from settings. I could keep a mutable copy of the settings inside the search, but that hides the count the caller needs. Returning a small outcome is clearer: it carries the optional refusal and the final set count.

The refusal path must also return `m_sets`, whatever count was reached when `addSet()` gave up. The success path returns the count after the loop ends. That loop still stops once the size is no larger than `kLargestSingleOnlyRow` or the count reaches `kSetLoopLimit`, so a parallel search can end on 11. `ResultReady` moves to the caller, which sets it only when there is no refusal. That matches today's behaviour, because `finish()` only runs on success. `PowerFactor` is now optional in the settings, so `ComputeVoltageDrop` gets `value_or(0)`; I should check that callers fill defaults before a run.

In place of `buildText()` I add `recordResult()`. It calls `TakeConductorRow(m_state)` to bring the row's name and ampacity into the record, and stores the text in `m_state.ResultText`. It returns that text by reference for `m_display.show`. I call it both for the accepted size and for each one-set attempt that gets a history slot. The record therefore ends up holding the last size shown, which should be the accepted one, since `run()` shows the accepted size after `findSizeForSets()` succeeds.

Other pieces have to follow. The header declares the outcome struct and takes `const VoltageDropSettings&`. The settings header moves into the voltage_drop directory. `Calculation` keeps its own `m_sets` for fixed sizes and returns a run record carrying the set count and the ready flag. The tests go through a calculator object that owns state and settings. The tests should pin down four things: sets per phase is 1 and the result is ready for a single-size search; the last count tried is 11 for the load that starts with parallel sets; `ResultText` equals the shown text; and a refused search leaves no result ready.